Stream numeric insertion and extraction ignore the imbued locale's numeric facets. Even when a locale carries num_put and num_get, streams leave those facets unused. Numbers should be formatted and parsed through the locale's facets, so that imbuing a locale with numeric facets actually changes how numbers are written and read.

Right now basic_ios<char>::cache_locale_ looks up only ctype<char> and sets num_put_ and num_get_ to null. The comment there says the numeric facets are not part of the locale yet, so imbuing has no effect on numbers. Output goes through the stream's own formatter instead. For the streams to honour the locale, the cache has to fetch both facets with get_facet, the same way it fetches ctype, so that num_put_ptr() and num_get_ptr() reflect whatever was imbued.

The classic locale probably still lacks the numeric facets. So the lookup must yield null rather than throw when a facet is absent. That needs a check in get_facet. Callers then have to cope with null. The ostream side keeps a plain writer as a fallback. The istream extractors throw a null-facet error. Tests should assert that num_put_ptr() is non-null exactly when a facet-bearing locale is imbued. They should also check that integer output matches printf on both paths, and floating output through the facet.